Each data column keeps a cached copy of its one-variable statistics, but anyone can write its cells directly. They then have to remember to mark the column dirty or recalculate it before anything reads those statistics. If they forget, nothing fails and stale figures go on being used. The fit tests do this kind of direct writing all the time: they overwrite a cell, change a count or set a label. The column should keep its statistics correct on its own, whoever writes to it. The fitting tests need to move to that model and keep every expected value as it is.

Right now a column exposes its `cells` array publicly, along with the statistic fields such as `n` and `mean`. Keeping those fields in step is the caller's job, through `MarkDirty` or `Recalc`. The fit tests lean on this openly. `PairingDropsHalfRowsAndTakesTheLargerCount` assigns `cells[5]` and sets `cells[0].count` on both columns. `MedianMedianCountsObservationsNotRows` sets counts of 4. `DeseasonaliseRemovesAPeriodicPattern` sets a count on an input column and a text on the output column. After each of these the test calls the fit straight away. Whether the fit sees the new counts depends on it recalculating from the cells, not trusting a cached figure. That assumption is invisible and easy to break.

The root cause is that a write and the staleness flag are two separate acts. I want one act. The cells become reachable only through setters, and every setter marks the statistics stale. Stats() then works them out again when it is read while stale. Per the header comment, it also does so when the methods have changed since the last calculation, or when the type has switched between group and not. With that in place, nobody calls `Recalc` by hand. The descriptive-statistics tests already drop their `Recalc` and `CalcPercentiles` calls and read through Stats().

The other route the code suggests is to leave `cells` public and audit every writer for a matching `MarkDirty`. I am not taking it. A forgotten call gives no error, only wrong numbers. The next caller to write cells directly would bring the bug straight back.

For this file the work is mostly mechanical. Reads of `cells[i]` become `Cell(i)`. Range loops over `cells` become loops over `Cells()`. Whole-cell writes become `SetCell`, writes to `.count` become `SetCount`, and writes to `.text` become `SetText`. The data-set and descriptive tests need the same treatment, and every non-test writer to `cells` needs it too. That last group still needs a look across the project.

Some edge cases matter. Several assertions read rows past the filled data, such as `Cell(12)` after twelve values, `Cell(30)` after thirty generated pairs, and `Cell(3)` for a row holding only y. The header says a row past the used rows reads as empty. So `Cell` must return an empty cell there and must not index past the stored rows. The `FailuresAreStatuses` loops assert that every output cell has count 0, and the `ReciprocalWithAZeroEmptiesThePredictions` loop asserts that every output cell is empty, with count 0 and no text. I need to check that `Cells()` yields what iterating `cells` did, or at least that the rows it skips would read as empty anyway. Separately, `Deseasonalise` must keep the text "kept" written through `SetText`, and `GenerateBivariate` must leave `x` untouched when it refuses.

The expected values in these tests stay exactly as they are. That is the point: any difference would show the fit reading stale or different statistics. The sharpest checks are the ones that follow a mutation. After the counts change, `r.n` must be 5 in the pairing test and 6 in the median-median test. Only statistics worked out again from the cells written through the setters can give those counts.